Every resource test file repeats the same preamble: the raw-byte and status-assertion support headers, gtest, the standard headers, and its own local Bytes or Names aliases or a list of testing:: using-declarations. The files drift apart and each new test copies the boilerplate again. One shared place should supply all of this so a test file needs only a single include and a single using-directive.

The header of picture helpers already defines Bytes and Columns in morvi::testing, and the picture-based tests include it. The film, archive, palette, sound and cache tests don't include it. They redeclare Bytes or Names themselves and pull in StatusAssertions.h, gtest and std headers each time. I'll turn this header into the common test header. It will include RawBytes.h, StatusAssertions.h, gtest, string, tuple and utility, and it will add a Names alias beside Bytes and Columns. The comment will say that tests use it through "using namespace testing".

Each test file then drops its includes and aliases for that directive. I could make a separate common header instead, but that would mean two includes per file for no benefit. A few edge cases need care. The resource cache test defines a function called Bytes, which may clash with testing::Bytes under the using-directive. Files that define their own RawBytes struct will now shadow testing::RawBytes, and that needs a look. The sound test still uses std::algorithm-style calls, so I should probably check what it needs. A full build of the test target is the real check here.